Several server behaviours around `qov-server serve` and `keys list` need fixing. Loopback HOST values written in other forms, such as an IPv4-mapped IPv6 address or a fully spelled-out `::1`, should be taken as loopback instead of being overridden. Two servers must never run on one home at once; the second should name the first and exit. A home folder that other users can change, that another user owns, or that is not a folder must be refused, and a home the server creates itself should be private. The server must still answer `/health` when another program holds hundreds of idle connections beyond its open-file limit. `keys list` must not let stored names with direction-changing, C1 control or newline characters alter or reorder its output.

The serve tests already pin the loopback rule as a table: a HOST value, the addresses it should become, and whether it counts as overridden. `0.0.0.0`, `::`, `192.168.1.4` and hostnames are replaced with 127.0.0.1 and flagged, while `[::1]` and `127.0.0.5` are kept. What the table lacks are forms that are loopback but that a listener would not bind as written: `::ffff:127.0.0.1`, an upper-case bracketed `[::FFFF:127.0.0.9]`, and `0:0:0:0:0:0:0:1`. These should not be flagged as overridden. They should be rewritten to the plain form, 127.0.0.1, 127.0.0.9 and `::1`. Adding those rows fixes the rule without a new test shape.

For the serve-level checks I need a helper that forks `qov-server serve` with QOV_HOME, QOV_PORT and any extra environment set, sends standard error to a file, and can optionally lower RLIMIT_NOFILE. Setting both soft and hard limits means the server cannot raise its way out. Each child gets tracked by a RealHost for the home so that a failing assertion does not leave servers behind. A small slurp helper lets the assertions print the server's stderr when startup fails.

One server per home: I start a first server, wait for server.json, then start a second on a different free port. The second must exit with 1 and say "Another Qov server (pid N) is already running on <home>". The first must be unharmed. Its server.json should still carry the same instance, and `/health` should still answer 200. After the first stops on SIGTERM with exit 0, a third should start cleanly. That last step proves the claim on the home is released and not left stale.

For home ownership I test the check function directly through `host::home_refusal` as well as through the server. 0700, 0755 and a symlink to a private folder pass with an empty string. Group- or world-writable folders, including sticky 01777, must report the mode in four octal digits' worth of text ("mode 1777", "mode 0770"). A folder owned by someone else must say it belongs to another user. When running as root I chown a folder to 65534, and otherwise `/usr` serves. A plain file must say it is not a folder. Every refusal should name the path. The server on a 0777 home must exit 1 without writing server.json. A nested home the server creates must end up 0700.

The file-handle case uses a 128-file limit and 300 connections that never send a request. The HOST is `::ffff:127.0.0.1`, which also exercises the new rewrite end to end. I require at least 200 of the connects to succeed, since the kernel backlog may refuse some. Then `/health` must answer 200 three times within a 5-second timeout. If the server probably accepts until its descriptors run out and then stalls, this catches it.

Finally, `keys list` prints stored names. Registration now rejects names with U+202E, U+009B, isolates or bad bytes, but older rows may exist. So I insert a raw row through `sdk::Database` with such a name and check the listing shows it JSON-escaped (`\u202e`, `\u009b`, `\u000a`) and that none of the raw sequences appear.